Searching a long recording for steady carriers needs a padded transform whose separate input and output buffers each hold the whole spectrum. For an hour of short sums that is a hundred megabytes apiece. The transform should be able to work in place, so that callers like the carrier search use half the memory.

The Transform constructor always allocates two complex buffers of `size`, `in_` and `out_`, and plans an out-of-place forward DFT between them. release() destroys the plan and then frees both. FFTW supports in-place transforms when the input and output pointers are the same. So I'll take a buffers choice in the constructor, defaulting to separate so existing callers are unaffected, and when in place is asked for, set `out_` to `in_` rather than allocating a second array. The plan is made with `in_` and `out_` as before. The in-place choice is passed as a pointer equality, so the planner sees it without any other change.

The cleanup has to follow. With aliased pointers, release() must free `out_` only when it differs from `in_`, or the buffer is freed twice. The constructor's failure path goes through release() as well, so the same guard covers partial failure: if `in_` is null and the transform is in place, `out_` is null too, and neither is freed twice.

Callers that read `out_` after setting `in_` still work, since in place they are the same memory. They must just not expect the input to survive the transform.

A test should compare an in-place transform of a known signal against a separate-buffer one. It should also run construction and destruction under a memory checker to catch a double free.